The screenshot tests in this fixture all write to the same file, shot.bmp, and its temporary shot.bmp.partial, in the executable's folder. ctest runs the tests at the same time in that one folder, so one test can overwrite, read or delete the file another test is still using. The result is flaky failures that have nothing to do with the code under test. Each test should work on its own file so that parallel runs cannot collide. The name also has to stay short enough for the bitmap loader to open it.

Right now the Screenshot fixture hard-codes "shot.bmp" in every test. The file is written through kzDraw::SaveBitmap, read back through Read, and loaded through kzDraw::LoadObject. TearDown deletes "shot.bmp" and "shot.bmp.partial" under kzSystem::GetExeDir(). The two tests, FileLayoutPaddingAndRoundTripThroughTheLoader and SizesAreCutToTheBufferAndFailuresLeaveNoFile, each save, reread and check sizes. When ctest starts them as separate processes at once, both land on the same path. Then one test's TearDown can delete the file the other is about to Read, and the size checks can see the other test's data: 58+32 bytes against 58+32*3.

The cause is the shared name, so the fix is a name per test. I could build it in SetUp, or pass a literal in each test body. A member that every test and TearDown use in the same way is cleaner, and gtest provides the current test's name through UnitTest::GetInstance()->current_test_info()->name(). When the fixture is constructed, the test info is already set, so a const std::string member with an initializer works. I'll add `shot` plus a matching `partial` (shot + ".partial") so TearDown and the failure checks agree on what to clean up.

Length is the catch. The loader takes names of at most 30 characters. The full test names are much longer than that, and SaveBitmap writes the ".partial" companion as well. I'll cut the test name to its first 12 characters and add ".bmp", which gives 16 characters, or 24 with ".partial". The prefixes "FileLayoutPa" and "SizesAreCutT" differ, so the two current tests still get different files. Any new test whose name starts with the same 12 characters as an existing one would collide again. I'll note the truncation in a comment so whoever adds a test keeps that in mind. A hash would remove that risk but makes the file name unreadable when it's left behind.

The member has to be declared where TearDown can use it. Since members are initialized before the constructor body runs and TearDown runs much later, where it sits among the other declarations doesn't matter. Path still takes a const char*, so I'll pass shot.c_str() and partial.c_str() instead of changing its signature. SaveBitmap, Read and LoadObject take the same c_str().

One call stays as it is: "no-such-folder/shot.bmp". It fails before any file is written, and the check only confirms that the folder was not created. Sharing that path between tests is harmless, because nothing is ever created there.

The assertions themselves don't change. Size, header fields, padding bytes, the loader round trip, the lock failure keeping the older file, and the zero-width save leaving no partial file all stay as they are, now checked against each test's own files. The real proof is running the suite with parallel ctest jobs repeatedly and seeing no cross-test failures. The test that checks `partial` is absent after the failed zero-width save now guards the right file, and no longer one that a neighbouring test might be writing at that moment.